Our image code keeps its own pixel-depth enum and its own channel scaling, separate from the host's. The two disagree on values that sit just below a rounding halfway point: a float channel of 0.9 becomes 230 in our 8-bit images but 229 in the host's world conversion. A frame converted by us and one converted by the host can therefore differ by one code value. fxhost should use the host's pixel depth and convert channels exactly as the host does, so the results match. The 8-bit test-card golden checksum will have to change.

Right now the conversion file has its own helpers. ToUnit scales 8-bit values by 255 and 16-bit values by 32768. FromUnit clamps to [0, 1], multiplies in float and calls std::lround. Channel handles the two integer-to-integer cases with exact integer arithmetic and sends everything else through the float path. The result is correct for integers, but float to integer goes wrong near a halfway point. With 0.9f, the product 0.9f * 255.0f is computed in float, probably lands exactly on 229.5, and lround pushes it up to 230. Yet 0.9f is slightly below 229.5 / 255, so the value that matches the host is 229. The host rounds from the true value, and our images should agree with it.

Copying a fix into the local helper (more precision, or a different rounding step) would give us two rule sets that can drift apart again. I would rather delete ToUnit, FromUnit and Channel and have Convert call host::convert_channel<T> for every channel. One implementation then serves both the host's worlds and fxhost's images. I will keep Clamp01, because flattening alpha still needs it. Unpremultiply also goes away. Before removing it I need to confirm that nothing calls it.

The Depth enum should be replaced by host::PixelDepth for the same reason: two enums with the same meaning just invite conversions between them. Every switch and caller changes from k8/k16/k32 to k8Bit/k16Bit/kFloat. Tests and file names used static_cast<int>(depth) to get 8, 16 or 32, and that relied on the old enum's underlying values. The new enum should not be treated that way, so those places call host::bits_per_channel(depth). The raw-frame test uses it both for the file name and for the expected byte count, which is width × height × 4 × bits / 8. This assumes bits_per_channel returns 32 for float. The golden lines still say "7, 32", so that is probably the case, but I want to check.

Edge cases. Out-of-range float must still clamp: in the wild pixel, 2.0 becomes 32768 and −1.0 and NaN become 0 at 16-bit. I expect host::convert_channel to handle this the same way, and the existing assertion will show whether it does. The 8→16→8 and 8→float→8 round trips must still return every value unchanged. The exhaustive FileToHost16/HostToFile16 loop should not be affected, because those functions stay local. Whether the integer 8↔16 paths in the host function match the old exact formulas needs a look. The test asserting lround(p.r * 32768 / 255) will catch any difference.

This change alters some pictures. The 8-bit test card contains 0.9 channels, which now come out as 229, so its golden CRC changes. I will update that line and add a comment explaining why, so nobody later mistakes the new value for an accidental regression. The 16-bit and float golden values should not move. Other test files (movie reader, colour conversion, test card) also use the old enum and need the new names. ConvertColour and FormatColourSpace signatures change as well.

For a test that fixes the agreement in place, I will add a case just below a halfway point: 0.503921568f converted to 8-bit must give red 128, the same as the host's world conversion. The old float-multiply-then-lround path could have rounded this up. Together with the updated 8-bit card checksum, this covers the fact that fxhost now rounds the way the host does.